Member names, status messages, prompts and viewed text from an archive go to the terminal exactly as stored. A name with embedded control characters can move the cursor, retitle or clear the terminal. Such characters should be printed visibly as octal escapes, the way GNU tar shows them. Line breaks and tabs should still work when viewing text on a terminal.

Today every verb turns archive-derived UTF-16 text into bytes with ToUtf8 and writes the result straight out. That covers the listing's name column in PrintLines, the path in ArchiveExists, the host status text in FinishJob, the overwrite and password prompts, and TerminalText in the view verb. ToUtf8 only converts, so C0 controls, DEL and C1 controls reach the terminal raw. I'll add a helper, PrintableText, in the shared CLI source. It treats anything below 0x20 and anything from 0x7F through 0x9F as a control and writes each of its UTF-8 bytes as a three-digit octal escape, so ESC becomes "\033" and a C1 character becomes two escapes. Ordinary characters are collected into a run and converted in one go, so surrogate pairs still convert together.

A keepLines flag leaves line feeds and tabs alone, for viewed text. The view verb escapes only when the new CliIo::outIsTerminal is set, so piped output stays unchanged. Whatever sets that flag still needs a look. Tests should pin ESC giving \033, U+009B giving \302\233, a newline escaped or kept depending on keepLines, and plain non-ASCII text passing through untouched.